The T-SQL parser falls over on hostile or malformed batches. If parentheses, subqueries, NOT, long operator chains or IF/WHILE/BEGIN blocks are nested very deeply, the recursive descent runs out of stack and the whole process dies. It should instead fail with a normal T-SQL error that says where the nesting got too deep. Type sizes have a similar problem. A huge or out-of-range length, precision or scale on DECIMAL, NUMERIC, character types or DATETIME2 either throws an unhandled exception from integer conversion or is quietly accepted. Such sizes should be refused with messages like SQL Server's, because callers expect to see parse errors, not crashes.

The parser is plain recursive descent. Statement, SelectExpr, Expression, NotExpr and Unary each recurse into each other with nothing limiting how deep they go. OrExpr, AndExpr, Additive and Multiplicative loop instead of recursing, but every pass of the loop wraps the tree one level deeper. The parser itself survives a long chain of `+`, but later recursive walks over the tree do not. Any batch with enough nesting overflows the stack, either here or in the translator afterwards.

I want one depth counter owned by the parser, kept in a `depth_` member of type NestingDepth. The record-filter parser uses the same helper, so both share one limit, kMaxLevels. Each recursive entry point takes a Scope that holds one level for as long as it lives. If the limit is passed, Scope calls a callback that throws, and TooDeep builds a TsqlError. That error names the offending token, or "the end of the batch" if the token is End, and gives its offset. For the operator chains a per-call Scope is not enough, because the depth comes from the loop, not from recursion. So I open one Scope in front of the loop and call Deeper on every operator. That counts each link in the chain and gives the whole chain back when the function returns. I considered a hard cap on batch length, but that would refuse long flat batches that are fine. I also considered catching the stack overflow, which can't be done portably. Counting levels at the points where the tree grows is the right measure.

Limiting the parser does not fully protect the translator, because a tree could in principle be deep in ways these scopes don't count. So the Translator also checks the tree depth before its own recursive walks. That still needs a look to confirm it agrees with the parser's counting. It matters that the lambdas capture the token by reference. For the NOT and unary cases the token has to be the one at the start, so the offset points to where the nesting began.

Sizes are the other half of this. Number used std::stoi, which throws std::out_of_range on a huge literal, and it checked no bounds at all. I am replacing it with Size(type, min, max), which parses with std::from_chars and checks the range. A value above max, or one that overflows int, gets SQL Server's message: "exceeds the maximum allowed for any data type". Anything else invalid, such as 0 where the minimum is 1, gets "Length or precision specification ... is invalid." The bounds are: DECIMAL/NUMERIC precision 1 to 38 and scale 0 to 38, with scale also no greater than precision. N-types take 1 to 4000, the other character types 1 to 8000, and DATETIME2 takes 0 to 7. MAX stays -1. The scale error quotes the scale token and names the type.

There are edge cases. from_chars has to use up the whole token, which it should, since the tokenizer already marks the token as an integer. A token like "0038" parses to 38 and is accepted. If the whole text fails to parse, the code falls through to the invalid-specification message.

Tests should pin down several things. Nesting at exactly kMaxLevels still parses and one level more is refused with the offset. Very deep parentheses, subqueries, NOT chains, unary chains and long AND/OR/`+` chains all give a TsqlError and never crash. DECIMAL(39), DECIMAL(10,11), VARCHAR(8001), NVARCHAR(4001), VARCHAR(0), DATETIME2(8) and a size of 99999999999 each produce the right message, while the boundary values are accepted.